Several declarations in the PE resource-update header run past the project's line-length limit. These are the begin factory, the string-based add overload and the private constructor. The same problem exists across other headers and sources. Bring them within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now ResourceUpdate has three long lines. The first is the static begin(path, error) declaration with its defaulted error pointer. The second is add(type, name, language, bytes). The third is the private constructor, which takes a path and a PeImage and moves both into path_ and image_ on the same line. All three are longer than the column limit the rest of the codebase is moving to. This is purely a layout problem. The signatures, the default argument and the member initialisation order stay as they are, so callers and the ABI are unaffected.

I'll break each one the way clang-format would. Continuation parameters line up under the opening parenthesis. The constructor's initializer list moves to its own line, starting with the colon. The other overloads, add(ResourceKey, bytes) and commit, already fit, so I leave them. The same reflow applies to PeImage::load, TempDir, the INI readers and the settings code. It probably also covers include ordering, such as functional after ctime. I'll need to check that no other file is still over the limit. No new test is needed. What pins this down is the formatting check plus an unchanged build and the existing tests.